When points are cocircular or nearly so, for example on fine micrometre grids or on rings moved by a tiny amount, inserting a point in the sweep triangulation can produce an invalid mesh. Each triangle decides the tie against its own rounded circle, so the cavity can end up not being a star around the point, and the new fan folds over a triangle outside it. A point lying on a side can also be missed entirely. Insertion should always leave a valid triangulation. It should also stay in step with the indexed search, so that it no longer has to give up on these inputs.

Today InserePonto makes one pass from Trianguloinicial to ntri. It swaps finished triangles out with TrocaTriangulo and removes every triangle whose cached circle strictly holds the point (d2 < r2). It appends that triangle's three sides to Edges1/Edges2, then cancels the sides that appear in both directions. Whatever border is left gets fanned to the point with no check. That works when the circles agree. With cocircular corners, one triangle's rounded circle can hold the point while its neighbour's, on the same circle, does not. The border can then have a side that the point lies beyond (Orienta > 0), and the fan over it folds. A second failure goes the other way: a neighbour with a huge circle can miss, by rounding, a point lying on its own side. Then either no circle holds the point at all, or a border side runs through the point.

I move the pair cancellation into a helper, CancelaPares, so it can be reused. After the first pass I shrink the cavity in rounds. Each border side the point lies beyond marks the cavity triangle owning that side, in that direction, as kept out. The border is rebuilt from the triangles that remain, and this repeats until every side faces the point. If every triangle would be kept out, I return all of them and restore the full border. The caller reads that as "nothing would be left".

I could patch the arrays directly by reinserting the kept-out triangles. The indexed sweep, however, is held by differential tests to the scan's exact model. The cleanest rule is that the scan simply passes over those triangles as if their circles did not hold the point. So I record every move during the pass: -j for a finishing swap, j for a removal. I undo the moves last first. For a finishing swap I decrement Trianguloinicial and swap back. For a removal I move the displaced triangle back to ntri and rebuild the removed one from its saved corners with NovoTriangulo and CalcCircle. Then I rerun the pass with the kept-out corners skipped. I also save and restore slot 0, because the scan probably uses it as scratch during swaps. The buffers are static thread_local so a point does not allocate.

For the second failure, if nothing would be left, or some border side has the point on or left of its line, I collect the unfinished triangles the point lies in or on. Contem checks this against the clockwise orientation and rejects triangles with no area. In the rerun those triangles join the cavity whatever their circle says. If none is found, and either nothing would be left or nothing was kept out, I stop after the first pass and keep the cavity as it was. The rerun never loops a third time: it breaks right after cancellation. Matching uses the corners in order, which should be stable because the undo rebuilds each triangle with the same corner order.

The indexed search must make the same decision, or the two will disagree. Its border check should shrink the cavity the same way, round by round, and give up only when that fails. That means Orienta has to move into the shared header so both files can use it.

For tests, the differential runs on the moved-ring clouds should now expect an empty give-up reason instead of "the cavity is not a star around the point". Every differential run should also pass VerificaModelo on the fast model. A micrometre lattice in a small square, full of collinear and cocircular corners and huge circles, should be added to exercise the on-the-side case.